StatusState and its related status types sit directly in the top-level agent_core namespace, alongside metrics, config and transport types. The status code should live in its own agent_core::status namespace, the way other subsystems are being split out. Then ownership is clear and names don't collide as the core grows.

Right now the status implementation file opens `namespace agent_core` and defines StatusState's members there. That includes `update_degradation_score`, which takes a bare `MetricsRegistry`. The header is moving to `agent_core::status`, and MetricsRegistry is moving to `agent_core::metrics`. So the definitions have to sit in the same nested namespace as the declarations, or they won't match. The registry parameter also needs qualifying as `metrics::MetricsRegistry`. I'll use the nested `agent_core::status` form and update the closing comment to match. Inside that namespace a bare `MetricsRegistry` won't resolve any more, and the relative `metrics::` prefix finds the sibling namespace.

The anonymous namespace holding `kRelaxed` stays inside the new namespace, and the logic is unchanged. Every caller needs updating: collectors such as AppCollector, the HTTP state construction, tests, test fixtures and benchmarks all qualify `StatusState` with the `status` namespace now. The build itself is the main check. Existing status and degradation-score tests should still pass unchanged apart from the namespace qualifiers.